The test helper that spawns child processes passes its arguments through the locale encoding, so a file path made of arbitrary bytes (not valid in the locale) reaches the child mangled. Tests that exercise INI files at such paths need each argument to arrive as exactly the bytes of the path.

Today ChildProcess builds argv by calling toLocal8Bit on each QString argument. Under a C or UTF-8 locale, a QString standing for a path with bytes that are not valid text cannot survive that conversion. The child would then be handed a different name from the one the test means. The INI writer child now decodes its path argument with DecodeFileName, so the parent must encode with the matching EncodeFileName from platform/NativeFileName.h, the same form the library uses for paths in any bytes. I could give ChildProcess a QByteArray argument list instead, but every caller builds QStrings. Keeping that interface and changing only the encoding is the smaller step. The class comment should point at NativeFileName.h so callers know which form their arguments take.

One edge case is the non-path arguments, such as section, key and value strings, which the child reads as UTF-8. I need to check that EncodeFileName gives plain UTF-8 for ordinary text so those still arrive unchanged. A test should spawn the child on a path holding an invalid UTF-8 byte and confirm that the file written is at exactly that path.